When the key-map settings dialog shows the assignment of a key set to combo, macro or emulation mode, it selects that key's entry in the matching names list, or appends one. It then brings the names list's view into range for the visible rows. The sequences stored under each names entry are not brought into range, although they are when the names list is first opened from the model. The per-entry sequences should be fitted to the visible rows in this path too, so every way into these lists leaves them in the same state. The three modes should also share one code path.

At present there are two paths into a names list. openNames copies the list from the model, runs FitListView on it, and then runs FitListView on every entry in names.subLists. ShowKeyAssignment takes the other path for KEY_MODE_COMBO, KEY_MODE_MACRO and KEY_MODE_EMULATION. Each case calls SelectOrAppend with theConfig.keyList[i] and fits only the names list itself. openSequence then copies the sub-list at the cursor into the working sequence and fits that copy. As a result, the working copy is in range, but the sub-lists kept inside comboNames, macroNames and emuNames are not. This includes the entry that SelectOrAppend may have just appended. Anything that later reads those stored sub-lists directly probably sees views that do not match the row count. Which readers those are still needs a look.

I will pull the "fit the names list and each of its sequences" step out of openNames into a helper of its own. openNames will become Assign plus that helper. A second helper will do select-or-append, the full fit, and openSequence, and each of the three switch cases will become one call to it with its own names list, working sequence and row constant. I prefer this to adding a sub-list loop in each case. That would mean three copies of a loop that already exists once, and the fitting rule would sit in four places. I keep openSequence as it is and move it above the new helpers so they can call it.

The row counts differ by mode: layout::kComboRows, layout::kMacroRows and layout::kEmuRows. So every call has to pass its own constant, and the sub-lists must be fitted with the same count as the names list. The combo case still calls chooseSingle(false) first, and the macro and emulation cases still set tab afterwards. Those stay where they are. An entry appended as "default" probably has an empty sequence, and fitting an empty list has to be harmless.

A test should set up a key in each of the three modes whose names list holds sequences with views out of range for that mode's rows. After ShowKeyAssignment, it should check that every stored sub-list is in range, that the cursor sits on the key's entry, whether that entry was found or appended, and that the working sequence equals the fitted sub-list at the cursor.